Two window tests, one for the text window and one for the listing window, each define their own identical inline lambda. It grabs a widget and counts how many pixels lie near a given colour. This duplicated pixel-counting helper makes the tests harder to keep in step, and any fix or tweak has to be made twice. The same colour-proximity check should come from one shared test helper that both tests use. What the tests assert must stay exactly the same.

Today the disabled-caption test in the text window test defines a lambda called Pixels. It grabs the widget and converts the image to RGB32. It then counts pixels whose summed absolute red, green and blue difference from the target colour is below a tolerance, which defaults to 48. The listing window test has a byte-for-byte copy of this lambda. Both files already share a common header for text tests, so having a private copy in each file is just duplication. I'll move the function into a small shared test header and call it PixelsNear, so the name says what it counts. It keeps the same signature: a widget, a QRgb colour and an optional tolerance defaulting to 48.

I'm choosing a separate header over folding it into test_text_common.h because the helper only needs Qt widgets and images, and nothing text-specific. Other widget tests may probably want it later. The semantics must match exactly. That means the strict less-than comparison, the 48 default, and the explicit 150 tolerance for the white check, so no expectations change. The assertions stay as they are. Disabled labels must have more than 10 pixels near clBtnShadow grey. Enabled captions must have zero grey pixels and more than 10 near white. The new header will need the QImage and QWidget includes plus cstdlib for std::abs, and it has to be inline so both test translation units can link.